In a long list there is no way to narrow the grid to only the rows that matter. Users have to scroll or search through every row. I want a row filter. The Edition menu, the toolbar and Ctrl+Shift+L should open and close a filter bar. The row menu should offer to filter on the current cell's value, and to remove the filter while one is active.

BindEditCommands wires each command ID to a CTablewrightView handler through a table of id, handler and an optional enable predicate, then adds BindUpdate lambdas for things like undo naming. The view is getting filter handlers: OnEditFilter, OnFilterOnValue, OnClearFilter, plus IsFilterBarOpen, IsFiltering and HasCurrentText. The new IDs are declared beside the menus. What is still missing is the binding, so the menu, toolbar and shortcut would do nothing.

I add the three IDs to the commands table. Filtering on a value only makes sense when the current cell has text, so HasCurrentText serves as its enable predicate. ID_EDIT_FILTER is a checkable entry in the command table, so a BindUpdate sets its checked state from IsFilterBarOpen. The clear entry should appear only while a filter exists, so its BindUpdate sets visibility from IsFiltering rather than enabling, which keeps the row menu short. The menu test's Entries helper must skip hidden actions. It should pin nine entries on a plain cell, with "Filtrer sur cette valeur" last and the clear entry absent. The shortcut test should pin Ctrl+Shift+L to ID_EDIT_FILTER.